Several tests check that program output ends with a given message by slicing the string by hand, and each file keeps its own copy of the "click rebuild" line. The manual slicing gives poor failure messages, and one copy even skips the length guard. I want one shared way to assert "ends with" that shows the actual end of the text on failure, and one shared definition of that line.

Today all but one of the tests that care about a tail do the same thing. It asserts that the size is large enough, then compares substr(size - tail.size()) with the tail. One test in the settings file skips the size guard and subtracts menu().size() + 1 directly. On a short output that unsigned subtraction would wrap, and substr would throw instead of failing cleanly. The "\n" tick line is also defined three times, once under the name rebuild. I'll put a helper in the support source that returns a testing::AssertionResult, declare it in support.h along with an inline tick, and have support.h include gtest. I'm choosing AssertionResult over a bool or a macro because EXPECT_TRUE can then print a custom message.

The failure message should quote the end of the text, at most tail.size() + 40 characters, clamped with std::min to text.size(). That way short texts don't break substr. An empty tail always passes. The duplicate tick and rebuild constants in the test files have to go, or they will clash with or shadow the shared one. The existing tail checks in the tempo map, playback, wav and settings tests should switch to the helper. Those tests already pin down the behaviour on success.